Touch delivery has no tests for two areas that bite in real use. The first is hit-testing into a scroll view that has been scrolled, clips its content and may carry a transform. A touch should land on whatever is drawn at that spot on screen, and never on content scrolled out past the frame. The second is object lifetime. A gesture recognizer's timer can fire after its router is gone. A view can be removed and released while one of its touches is still live. Both cases need tests that pin the behaviour down. Failing log comparisons should also print readable text, not raw bytes.

Right now the delivery tests cover plain views side by side: exclusive touch, multiple touch and the like. Nothing goes through a ScrollView. Nothing checks what happens when the router or a view dies while a gesture is still under way. I want two new tests and a small fix to the shared support header.

For hit-testing I set up a ScrollView with frame (0, 200, 160, 100) and content 480 wide. It holds two 160-wide spy views side by side, and I scroll it to offset 150. A touch at x 5 maps to content x 155, so it must hit first. A touch at x 15 maps to 165, so it must hit second. A touch at x 200 lies outside the scroll view's frame. Second's content does not reach there either, so that touch must fall through to root. This case does not show whether hit-testing respects clipping or only walks the subview rectangles. Next I cancel all touches and turn the scroll view by pi around its centre. Screen x 150 then maps to local x 10, which is content 160, so it must hit second. Screen x 155 maps to local 5, content 155, so it must hit first. Checking with allTouches().front() and back() saves me from tracking touch indices by hand.

The lifetime test has two halves. In the first, a TapGestureRecognizer that needs two taps sits on m_other. A TouchRouter that lives only inside a block delivers one tap, then goes out of scope. Advancing the clock by 1.0 lets the wait for the second tap run out with no router left. The recognizer must not crash and must end up back at Possible. In the second half, a LongPressGestureRecognizer sits on a throwaway view. The test presses down and advances 0.6, which I expect to be enough to start the press. Then it removes the view from its superview and drops the test's own shared_ptr. A weak_ptr must still be alive at that point, because the touch should hold its view until the touch ends. After the move and the lift, the weak_ptr must be expired, press->view() must be null and the state must be Possible. The expected log string pins the order exactly. The spy view gets began and then cancelled, presumably because the recognizer claims the touch. The press goes through began, changed and ended. If the router currently holds views weakly, or never lets a touch's view go, one of these checks will catch it. I still need to look at how the touch stores its view.

The tests need the long-press, scroll-view and tap recognizer headers included. The support header needs a PrintTo overload for QString. Without it, gtest prints a failed log() comparison as an opaque object dump, which is useless when a long event sequence differs. The overload quotes the text as a std::string, so the header also needs ostream.